Today `validity_error_text` throws `std::out_of_range` when a `TransactionValidityError` carries an index past the variant name table. That can happen with a hand-built error. This text is shown to users, so it should never throw. For an index the table does not cover, it should name the variant by number, for example "Invalid(variant 13)".

At present the function picks `kUnknown` or `kInvalid` depending on `error.unknown` and appends `.at(error.index)`. An out-of-range index therefore escapes as `std::out_of_range`. The header documents that throw. The decoder should never produce such an index, but the struct is public, so any caller can build one. Formatting a verdict for display should not be the point where that blows up. I want the only possible exception to be `std::bad_alloc`.

I'll view whichever table applies through a single `std::span<const char* const>`, compare `error.index` against `size()`, and fall back to "variant " plus the number. A span avoids writing the bounds check twice and works even if the two arrays differ in length. The `Custom(...)` suffix stays as it is. The header comment needs rewriting to match. In the fuzzer, case 0 should format any decoded error so that every byte input is exercised. A unit test should pin "Invalid(variant 13)" and the matching Unknown text for a too-large index.